The PanoViewerGL tests and the shooting-screens tests each carry their own copy of a helper that counts the process's threads by scanning /proc/self/task. Both suites need to check that no thread is left behind, and they should use one shared implementation.

The PanoViewerGL test file defines a local threadCount() using dirent. It opens /proc/self/task and counts every entry whose name does not start with a dot. The shooting-screens test has the same function word for word. Two copies can drift apart, and each file pulls in <dirent.h> only for this helper. I'm moving the counting into a shared testing header, platform/testing/Threads.h. Each test keeps calling threadCount() unqualified through a using-declaration for platform::testing::threadCount, so the test bodies stay the same. The <dirent.h> include goes away from both files.

The shared version should keep the same behaviour. It reads /proc/self/task, which is Linux-only, and it returns 0 if the directory can't be opened. Existing comparisons of thread counts before and after an engine's lifetime should pass exactly as they do now. A small test of the helper could check that starting a thread makes the count go up by one.